After a fight command run from the keyboard (Calculate, Next Turn, Previous Turn, Delay, Act Now, a blow or condition given through the bar, Undo, Redo, or leaving Go to with Esc), it is not pinned down where keyboard focus ends up. If the caret stays in a field, such as a creature's hit points, a stray digit and Enter can quietly change the fight or bring up a message. After every one of these commands the keyboard should be in the fighting-order list, so that a stray key changes nothing and raises no prompt.

When a command starts with the caret in a row's field, focus probably stays in that field, or returns to it once a bar closes. A keyboard-only user who runs F6 from the Goblin's hit points and then types the next number would be typing into that field. That edit could change the Goblin's hit points or trigger a validation message. A harmless resting place is needed, and the fighting-order list, whose object name is "List", is the obvious one. Keys typed there do not edit a creature. Putting the caret back where it was is the wrong choice, because that field is exactly where a stray key does harm.

I want one data-driven test that covers every command. Each row holds a space-separated key string. A token starting with an apostrophe is typed as text with keyClicks, and any other token is parsed as a QKeySequence. This lets "F8 'gob Return '3 Return" describe a whole blow through the target bar, and "F9 'orc Return 'dazed Return '1 Return" a whole condition. The setup names three creatures, Orc, Goblin and Ogre, gives each 37 hit points and initiatives 10, 11 and 12 so the Ogre comes first, then presses F5 and F6 so a fight is under way. Only after that does it put the caret in the Goblin's hit points, so every command begins from a field that a stray key could damage.

Some commands need earlier steps. Act Now needs someone waiting, so its row runs Ctrl+F6 before F12. Undo and Redo need something to undo, so their rows start with F6. Go to, on Ctrl+G, is opened, given "gob" and then abandoned with Esc. A cancelled bar must still leave focus in the list, not in the field where the caret started. If any of these paths sends focus elsewhere, focus handling after that command has to change.

The test should pin down three things. Focus must be on the widget named "List". The combat state taken just before typing "7" and pressing Enter must compare equal afterwards, which needs CombatState to support equality, something I still need to check. No prompt message may be recorded. The check on state, not just on the focused widget's name, is what shows the stray key really changed nothing.